When the server reports a query flood limit that no client can keep to, the client paces by it anyway. One command per 100000 seconds, for example, means waiting about 27.8 hours per command. It does this without telling anyone. Such limits should fall back to the default pace of 10 commands in 3 seconds. Log-in should also tell the admin which server values were unusable, so a misconfigured server is noticed rather than looking like a hang.

Today PaceFromServer treats any positive pair of serverinstance_serverquery_flood_commands and serverinstance_serverquery_flood_time as the limit. It only clamps the seconds to what fits in an int32 once multiplied by 1000, so an absurd window passes straight into FFloodWindowMs. The function also returns nothing, so the log-in code cannot tell a refusal to read the values, missing values and rejected values apart. The admin is never told.

I'll put the judgement in a usability check with real bounds: a window of at most 60 seconds, and probably at least one command and one second. With the window capped, the millisecond product fits without the old clamp. The commands clamp stays. PaceFromServer then returns what it read, with -1 kept for an unsent value, plus whether it used the limit. From that, the log-in code can decide whether the limit was out of bounds (named but not used) and build a line for the admin. A refusal (all -1) and a loopback host must produce no line. Tests should cover 1 and 60 as accepted bounds, 100000 commands in 1 second as accepted, and 0 commands, a 100000-second window or one missing value as replaced by the default and named.